The rule that the first sample after start-up, or one a window's opening wakes early, waits until its processor figure spans enough kernel ticks is only checked as a bare duration calculation. The wait and the sample together should be testable against a controllable clock, so a test can show that the first frame reads a busy core as busy.

Today the header declares wait_for_cpu_span, which returns how long to wait given the state and a time point. The sampler loop does the rest by hand. It takes the inner mutex to compute the settle time, then sleeps with std::this_thread::sleep_for outside the lock so that commands are not held up. Then it relocks and calls take_sample. Because the real sleep and UptimeClock::now live in the loop, the only possible test checks the arithmetic, never that the resulting frame is right.

I'll replace that function with one that does the whole sequence. It takes the mutex, the state, full and interval_secs, plus a small clock object. Its now and sleep members are std::function, and their defaults are UptimeClock::now and sleep_for. Inside, it computes the settle time under the lock, sleeps outside the lock only when the settle time is positive, and takes the sample under the lock again. A state with no cpu_read_at yet needs no wait. The header gains functional, mutex and thread. The loop then calls through the new path. A test should drive a fake clock whose sleep advances time and rewrites a /proc stat copy, one core busy and one idle. It should expect a total of 50%.